Tests can already inject failing reads and writes, but they cannot make the output's truncation fail. A regular output file is truncated either when it is opened or later on the writing thread, and that error path goes untested today. Truncation should be injectable like the other I/O so tests can cover its failure.

Today OutputWriter::TruncateFirst takes no argument. It submits an empty job to the queue, and the writing thread truncates the file before any data lands. OpenOutput calls ::ftruncate directly when truncation is not deferred. Neither path goes through the I/O hooks that TransferIo already offers for read and write, so a test has no way to fail the truncation. I want a TruncateFunction in TransferIo that defaults to a wrapper, DefaultTruncate, which calls ::ftruncate. OpenOutput and TruncateFirst will both receive it. The writer stores it in truncate_ so the queued job uses the same function that a synchronous truncate would.

Storing it on the writer is better than a global because it keeps each transfer's hooks separate. The queue-side code that performs the truncation probably still calls ftruncate directly and needs a look, so that it calls truncate_ instead. A test should inject a failing truncate on both the immediate path and the deferred path and check the status each one reports.